The viewer offers no way to print the open document: print actions in the main window do nothing because nothing connects them to a printing backend. Users need to be able to choose a printer and print from the viewer like any other desktop document.

Right now Program::wireCommands only hands the main window its container decoder, decodeKyvForViewing. Nothing attaches printing behaviour to Form1, so any print command the window exposes is probably left unconnected. The pieces I need are a printing service and a command-wiring helper that ties that service and the shared state, m_shared, to the form. On the prompt side, DesktopPrompts also needs a choosePrinter method that shows a QPrintDialog and returns whether the user accepted it.

I keep wiring in wireCommands, next to the decoder hookup, so that every command binding lives in one place rather than in Form1's constructor. I create the PrintingService with Program as its parent. That way the service's lifetime is tied to the program and it is freed along with it, and I don't need to add a member for it. I should check that wireCommands runs only once per form, because each call would create another service and wire the commands again. A test should confirm that triggering print on a wired form reaches the service, and that cancelling the printer dialog does not print.